Picking a model whose file another program is still writing, for example a download or a copy in progress over the same path, goes wrong today. The load either reads a half-written file or fails with no clear reason. Instead, the load should wait until the writer closes the file and then load the finished file from the start. While it waits, the status line should say so and the stop button should be available to cancel the wait. If the writer never finishes within a reasonable limit, the load should fail as a file that is still changing.

Today `startLoad(record, done, task, attempt)` hands the work to a background thread. That thread runs the hook and tries `LlamaModel::load`, which takes a `FileLease` so that a writer who arrives during the load makes it stop. A writer that already has the file open when the load starts is a different case. There is no lease to warn us, and llama.cpp would map a half-written file. The lease code can report why it refused (`Refusal::beingWritten`), so `LlamaModel` can use that to tell whether a file is being written. Inside `load`, a refusal for that reason should become `LoadError::fileChanging` rather than a silent load without a lease.

The fix belongs in `startLoad`, before the real load begins. On the background thread, if the file is being written, I post to the main thread to show the wait, and then block in a static `waitForWriter(path, ends, cancel)`. That function polls, with a pause that grows from a quarter second to two seconds, until nobody has the file open for writing, the deadline passes, or the cancel flag is set. I could have retried inside the existing attempt loop, but that loop is for files that change while they load, and it is capped at three loads. A slow writer would burn through those attempts in no time. Waiting first and then calling `startLoad` again with the same attempt count means the facts come from the finished file. The deadline travels along as `waitEnds`, so a writer that reopens the file does not reset the 30 s limit.

Stopping needs a way in from the main thread. I keep a `std::shared_ptr<std::atomic<bool>> m_loadCancel` per load, captured by the worker. `unloadModel` and the destructor set it along with bumping `m_loadSerial`, so a blocked worker wakes up promptly. When it returns to the main thread and finds the serial has changed, it only finishes the task. While the wait is shown, `showWriterWait` sets the status line and marks the session as streaming so the stop button appears. It also records in `m_writerWaitRaisedStreaming` that the wait alone raised streaming, so `endWriterWait` only lowers what it raised and leaves a reply's streaming alone. `m_stopWriterWait` lets `stop()` end the wait with a new `LoadError::stopped`, which needs its own description. If the wait runs out, the load records a failed attempt and calls `done` with `fileChanging`.

Tests need a shorter limit, so `setWriterWaitLimit` works like `setPieceInterval`: it applies to loads started after it is set. I am also updating the `send` comment. A reply cut off by a writer before it has any text should keep its bubble with a note saying why, and the next reply reloads the file once the writer is done.

One test should open the file for writing in a child process, then pick the model. It should check that the status says "Waiting for another program to finish writing swap…" while streaming, that nothing is loaded yet, and that once the writer closes the file the load succeeds with the lease held, the status cleared and streaming false. A second case, with a writer that stays open and a short limit, should get `fileChanging`, no model, a cleared status and streaming false. Stopping during the wait, which should give `stopped`, is probably worth a test as well.